Saving the mail-link settings in the e-mail dialog ("save" ticked) does not bring the texts back as they were typed. Letters the settings file's code page lacks, such as the Polish "Ł" or "ł", are stored as "?", so they are lost for good. A message of several lines also comes back with only its first line. Users writing in other languages, or writing longer messages, lose work each time they reopen the dialog. Saved settings should reload exactly as entered: link text, address, subject and the full multi-line message, with every letter intact.

Today emailSettingsText writes the link text, address, subject and message as lines that start with "testo ", "email ", "oggetto " and "messaggio ", wraps the whole in double quotes, and hands it on as plain text. Anything the file's code page cannot hold is lost there. On reading, emailSetting splits the text on newlines, walks the keys in their written order, and returns the rest of the matching line. For "messaggio" that means only the first line of the message. The test that expects "email me" for a message whose second line is "oggetto none" records that loss.

For the letters, I keep the file in its code page and write the missing ones as numeric references ("&#321;" for "Ł") through the surface layer's page writer, withReferencesOutsideCodePage, and turn them back on reading with withoutReferencesOutsideCodePage. Other readers probably expect the file in its code page, so changing its encoding is riskier. I decode each value only after the lines are split, so parsing still runs on the raw text.

For the message, I walk the lines by index instead of splitting, so I still know where each line starts. The first three keys still take the rest of their own line. "messaggio" takes everything from after its prefix to the end of the text. From that I strip a trailing "\r\n", then the closing quote, then the "\r\n" that ended the last value, in that order, because emailSettingsText closes with the value's "\r\n" followed by "\"\r\n". The loop now runs while next < 4, which replaces the old break. When the message comes before a looked-for key that was never saved, its later lines, even one starting with "oggetto ", are never read as keys. The saved message probably carries "\r\n" line ends, so Load_Email_Settings has to turn those back into "\n" before setPlainText, or the text box gains stray carriage returns.

The existing test should now expect the whole message, "email me\r\noggetto none". A new round-trip test should save Polish text, a subject with quotes and a dash, and a multi-line message with a blank line and a line starting with "oggetto". It should check that the stored bytes contain no "?" and that a fresh dialog shows all four texts exactly as typed. The header comments also need updating for the references and the multi-line message.